When an antialiasing pass cannot start, the explore window always blames the view's command line, even when the real cause is that the sub-pixel counts for the chosen k do not fit in memory. The user should see the actual reason, so a large k isn't mistaken for an unsupported picture.

Today ExploreAntialias::Start returns false for k < 2, a null plain picture, a request that RequestOf cannot build, or a sub-pixel plane whose size differs from the plain picture. The window then guesses the reason itself. In FollowAntialias, when k > 1 and the drawing is complete, it assumes the line is no 80-bit picture. Start never checks whether the sub-pixels' counts, width × height × k × k 32-bit values held for the whole pass, can be allocated. A big k can therefore fail badly, or fail with a misleading message.

I'll have Start record why it refused in a string that is cleared on every call and read back through a Problem() accessor. The window shows a message only when that string is non-empty. The k < 2 and null cases stay silent, with no reason recorded. I'll compute the count in 64-bit so the product cannot overflow, and check it with MemoryAvailable before building the job. Tests should pin down three things: an unsupported line gives the 80-bit reason, an oversized k gives the memory reason, and k = 1 leaves the reason empty.